The GitHub client test and the hosted client test each repeat the same scaffolding for checking that a held request ends when its read is cancelled. I want that pattern written once, shared by both, so the tests read as what they check and stay consistent.

Today `ACallWithoutItsOwnStopTokenEndsWithItsCancelledRead` builds its own scaffolding. It declares an optional result and opens a `ReadGroup<std::string>`. It starts a read whose lambda ignores its stop token and stores `client.branch(...)` into the optional. It waits for the `HoldingServer` to see the request, calls `group.finish()` to cancel, and finally releases the server. The hosted client's `ARequestOfACancelledReadEndsWhileInFlight` repeats the same sequence with `client.select`. The order matters: the finish has to happen while the request is held, and the release only after the group's scope has closed.

I'll move this sequence next to `HoldingServer` as a template that takes the server and a nullary call. It deduces the optional's type from `decltype(call())`, so one helper serves both `GitHubResult<GitHubBranch>` and `HostedClient::Answer`. The holding server header then needs `platform/read_group.hpp`, `<optional>` and `<string>`, and the test files drop their own include of read_group. The assertions stay the same: a value is present, it is an error, and that error is a `URLError`.